The byte-pair histogram pass is slower than it should be. Each 16-bit index it bumps is first cut out of a wider loaded word with shifts and masks, and that extra work sits right in front of every table increment in the hot loop. I want this pass to run faster while producing exactly the same final per-byte counts for every input length, alignment and byte order.

Today `countBytePairs` reads eight bytes at a time into a `std::uint64_t` and builds four table indices from it: a mask for the low unit, shift-and-mask for the middle two, and a plain shift for the top one. That is one or two ALU operations per increment, each feeding an address. A 16-bit load gives the index directly, with the load zero-extending it. I could keep the 64-bit word and just unroll further, but the shift and mask work would remain. So I will use a small lambda that copies two bytes with `memcpy` into a `std::uint16_t`, which stays alignment-safe. I will also widen the loop to 16 bytes with eight increments per iteration, so loop overhead stays amortised.

Byte order inside a unit does not matter, because the folding step further down credits both the high and low byte of each unit. The old word extraction was already endian-dependent in the same way. The only visible change is that the scalar tail into `counts` now takes up to 15 leftover bytes instead of up to 7. Inputs shorter than 16 bytes go entirely through that tail. Totals stay the same either way. A test should compare the result against a naive per-byte count for lengths such as 0, 1, 15, 16, 17, 31 and 32 and for larger random buffers, starting at unaligned offsets as well.